Closing the print dialog window while its preview is up, or while a print dialog it opened is still showing, can leave those widgets painting on printers that have already been destroyed. Asking to print again while a print dialog is open has the same problem. Closing and re-printing should never touch a freed printer.

Today the destructor is defaulted. C++ destroys the members first, so the unique_ptrs delete m_previewPrinter and m_outputPrinter. Only after that does the QWidget base delete the child widgets: the QPrintPreviewWidget in m_preview and any QPrintDialog created in sendToPrinter. For that window of time both children hold raw pointers to printers that no longer exist. sendToPrinter has a related problem. It reassigns m_outputPrinter while an earlier dialog, which is only deleted on close through WA_DeleteOnClose, may still be open and still pointing at the old printer.

QPrinter is not a QObject, so I can't hand it to Qt ownership. Reordering members also wouldn't help, because the children die in the base destructor. The simplest fix is to delete the dependent widgets explicitly in the destructor body: the print dialog first, then m_preview. In sendToPrinter I delete any previous dialog before replacing the printer. To do that I need to track the dialog in a QPointer<QPrintDialog>, so that it becomes null when the dialog deletes itself on close. That makes a double delete impossible, and deleting a null pointer is harmless. The header needs the QPointer include and a forward declaration of QPrintDialog.

A test should destroy the window while a print dialog is open, and call sendToPrinter twice in a row. Both should run clean under a sanitizer.